When a task's failed pages are retried, the result database can only take new records. Nothing can find out which `data` row a record just went into, and nothing can later fill that same row again with fresh field values. A page that failed and is visited again can therefore only add another record, never correct the one already stored for it. We need a way to learn the ID of the record just appended on a connection, and to rewrite an existing record's columns by that ID. Then a retried page can fix its record in place instead of storing a duplicate.

Today `AppendRecord` does two jobs. The first time it is called after opening, it reads the column names of `data`, builds a cached "Insert Into data (...) Values (...)" text, and notes how many fields a record must have. Column 0, the automatic ID, is left out of that text. On every call it checks the field count, converts each GBK field to a `DbValue`, and executes the insert. `Close` clears the cached text and the field count, so the next opening builds them again. There is no update path at all, and the ID the database assigns is never read back.

To rewrite a record in place I need an "Update data set col = ?, ... where <id column> = ?" statement. It needs the same column discovery as the insert. I'd rather not repeat the `ColumnNames` call and the quoting loop, so I'm pulling that work out into `PrepareRecordStatements`. It builds both texts in one pass and returns early when the insert text is already cached. The field-count check and the GBK conversion become `RecordValues`, shared by both paths. `RecordValues` reserves room for one extra value, so `UpdateRecord` can append the ID as the last bound parameter without reallocating. The ID column is taken from `columns[0]` and quoted with `SqlDialect::QuoteIdentifier`, the same as the other names, rather than hard-coded as `ID`. That way the statement follows whatever the table actually calls it.

For the ID of a freshly appended record, `LastRecordId` runs "select last_insert_rowid()" on this connection. That is SQLite's per-connection last-insert value, which fits the header's promise that it reflects the last `AppendRecord` "on this connection". One caveat: any other insert on the same connection in between, such as `AppendUrl`, would change the value. Callers probably need to read it immediately after `AppendRecord`. I'll leave that contract to the caller and check the call sites.

`Close` must now clear `m_updateRecord` as well as `m_insertRecord`. The early return keys only on the insert text, so the two must always be built and reset together, or a reopened database could reuse a stale update text for a different schema. An empty `data` column list still throws the same `DbError` message. A field-count mismatch still throws from `RecordValues` for both append and update. The header needs the two new private helpers and the new member declared. The callers in the gather code, which retry failed pages, probably still need a look to confirm they use these calls the way the retry ledger expects.

Tests should pin down several things. `AppendRecord` followed by `LastRecordId` returns the new row's ID. `UpdateRecord` with that ID replaces every non-ID column and leaves other rows alone. A wrong field count throws for `UpdateRecord` too. `UpdateRecord` called first after opening, with no prior append, still prepares its statement. And after `Close` and reopening, both statements are rebuilt.